The builder accepts registry entries, file associations and shortcut application ids that are plainly malformed. A registry line with the wrong number of fields, odd hex data or an unknown operation code, an association with no verbs or command, a bad extension, ProgId or verb name, or an application id with blanks all slip through, and only fail on a user's machine. The builder should reject each one with the file, line, column and key it is used to reporting. Valid application ids should be carried into the built installer, matched to their shortcut by caption.

The project reader already reports errors as "project.toml:line:column: key: message", and the existing test pins this for deletions, registration values, shortcuts and associations. Today readAssociation only checks that the extension is present, that the mode is one of its choices and that the language is known. It takes the prog-id, verbs and command as given. Shortcuts have no application id at all, and I still need to look at how install.registry-entries is read, because it seems to pass through without any check of its fields. Any of these mistakes shows up only when the installer runs.

For associations I add the checks where each field is read, so table.fail can name that key. The extension, less one leading dot, must be non-empty and hold no slash, backslash, blank, tab or dot. A prog-id of "!" alone, or one with a backslash, is rejected; the message explains that "!Name" means the extension's own ProgId or else Name. Each verb must be non-empty and hold no comma or backslash, since verbs are joined with commas. An association also needs at least one verb and a command line. A missing key has no place of its own in the file, so that error is expected to point at the table header, 3:1 in the tests. Because verbs and command are now required, the old Klingon language case would fail on them first. So it gains verbs and command lines, and its expected line moves from 5 to 7.

For shortcuts, readShortcutAppId reads an optional app-id. It must be 1 to kMaxAppIdLength UTF-16 units with no blanks. kMaxAppIdLength comes from engine/shortcut_rules.h so the builder and engine share one limit. The shortcut also needs a caption, because the engine finds ids by caption. I keep a map from caption to id, so two shortcuts with the same caption and different ids are an error on the second one. The ids travel to the engine as "<caption>\t<id>\r\n" lines in a new ExtraSettings field, shortcutAppIds. That field must also be added to visitExtraSettings, so it is encoded, and to ExtraSettings::operator==. Otherwise round-trip and comparison tests would silently ignore it. A map plus a single text field avoids changing ShortcutItem and its binary layout.

For registry entries, each line of install.registry-entries has either 1 field (a key) or 5 fields: key, value name, type, data and operation. Binary data must be pairs of hex digits. The operation must be 1 or 3 (write), 6 (write when missing), or 4 or 5 (delete). The error should name the entry text and point as precisely as it can. For a wrong field count, that is the start of the entry. For bad data or a bad operation, it is the column of that field, even inside a multi-line literal string. The reader for this key still needs a look to confirm it can give a column within the string.

A test should pin the exact message and position of each case. That covers 6:21 at "abc" on the second line of a triple-quoted string, 4:21 for the four-field entry, and 4:45 at the "9" in a single-line triple-quoted string. It also covers the prog-id, extension, missing-verbs, bad-verb, missing-command and three app-id cases, including 12:10 for the second shortcut's conflicting id.

A positive case guards against over-rejection. A "\HKAU" line with type 4, data 7 and operation 3 must load. A start-menu shortcut captioned "Tools\Ä" with id Co.App must produce exactly u"Tools\\\u00c4\tCo.App\r\n". That shows the caption keeps its backslash and non-ASCII letter, and that the line format is as the engine expects.